The two modal windows that convert bitmaps to JPEG, one for the tide-table folder and one for an atlas, each build the same dialog by hand. Each has its own frame, read-only log box, hidden thumbnail, one-shot start timer, help key, colouring and message-box code. Any fix to that shared behaviour has to be made twice, and the two have already started to drift, for example in how they look up colours. I want both windows to share one implementation of that behaviour. Their size, object name, caption, help topic and conversion steps must stay exactly as they are now.

Today the folder conversion window is a plain QDialog that builds everything itself in its constructor. It sets the "ConversionDossier" object name, a fixed 8910 by 4125 twip size, a HelpKey, Frame1 holding RichTextBox1 and a hidden Picture1, and a single-shot Timer1 set to kDelayMilliseconds that calls convert(). It also sets the kTitle caption and paints the dialog and the text box with colours 53 and 52. Its showEvent asks the kQuestion message once, guarded by m_asked. On Yes it starts the timer. On No it queues a reject. convert() stops the timer, returns early if m_done is set, clears the log and then does the real work. At the end it calls accept() only if the window is still visible. The atlas window repeats almost all of this with its own size and caption, starts its timer in showEvent without asking anything, and reads the colours through colourOfEntry rather than toQColor.

I am moving the shared behaviour into a ConversionDialog base that both windows derive from. Each window then describes itself with a constexpr ConversionDialogForm. For the folder window that form holds "ConversionDossier", 8910, 4125, kDelayMilliseconds, kHelpTopic and the two-language caption. The window passes its conversion step to the base constructor as a callback, here convertTables(). The only thing the folder window adds on top of the atlas one is the opening question, so it registers askToConvert() through setQuestion. The atlas window does not register a question and keeps starting straight away. I prefer this to a virtual hook that the base constructor calls, because a virtual call made during construction would not reach the derived class. A lambda that captures this and runs later is fine.

Message boxes go through the base's tell(text, icon, buttons, default). askToConvert keeps Exclamation, YesNo and a Yes default. tellOutcome keeps Exclamation and either YesNo with a No default or the plain form. The request's title and help topic now come from the base. I still need to check that the base fills in the "Zephrune 7.00" title and this window's help topic the way the hand-built request did. Inside convertTables the direct widget access goes through base helpers. append() writes to the log, showThumbnail(shown) replaces the 8 by 8 pixmap on Picture1, and finish() replaces the visible-then-accept ending. Whether the base still scales the thumbnail to 8 by 8 needs a look.

Several edge cases depend on the base, and I have to confirm each one there. The question must be asked only once even if the window is shown again. Answering No must still reject without running the conversion. The conversion must run at most once and start from an empty log, which is what m_done and the clear() guaranteed here. finish() must not accept a window that has already been hidden. Colours should come from one lookup in the base, which settles the toQColor versus colourOfEntry drift, but the entries must stay 53 for the background and 52 for the text.

Other code changes with this. The folder window's header drops its widget members, m_services, the timer and the showEvent override, declares askToConvert and convertTables, and switches its base class. Many includes in this file go away: help_key, message_service, controls, twips, window_look and the Qt widget and timer headers. The atlas window gets the same treatment. The small frameless ConversionWindow only gets clearer member names and is not part of this move.

Tests used to call convert() and log() on the window directly. They need to go through whatever the base now exposes for triggering the run and reading the log. A test should cover three things. Answering No closes the dialog and converts nothing. Answering Yes produces the same log text and the same deletions as before. Running the step twice does nothing the second time. For the atlas window a test should confirm that no question is asked. For both windows a test should check the object name, the fixed size and the caption.